The screenshot tool covers the overview, config, system, main-window pages and a contact sheet, but not the per-PDU history window. We need a "history-window" shot of one PDU's day that shows both a stretch with no recording and an hour offline.

This header declares a shoot function for each screenshot or set of screenshots. Each takes a CShot and returns bool. The overview and main shots run inside the test bed on the demo rack. The history window has no shot, so its look, especially how gaps are drawn, goes unchecked. I'll add a shootHistory declaration alongside the others and document it the same way: the shot name "history-window", and the fact that it opens no socket. The socket point matters because, unlike shootOverview and shootMain, it probably doesn't need the test bed. It can build one PDU's day from fixed data in memory.

The data should hold two distinct cases, a stretch that was never recorded and an hour the device was offline, so the image shows whether the window tells them apart. The overview comment also needs fixing. It should now read one device past a voltage limit and two silent, so the body of shootOverview needs a look to confirm it sets up that second silent device. The shot should be deterministic: fixed times and values, no live clock, so the image is stable from run to run.